The person register's browse benchmarks cover opening the browse model and window directly, scrolling and inserting. None of them measures what a user actually waits for: choosing the register from the main menu and seeing its list painted with the first screen of rows. There is also nothing to judge that figure against. I want a benchmark that opens the person browse the way the menu does, over 100,000 persons, and beside it the jump test descriptions' browse over as many records. A slow person list can then be told apart from a slow register in general.

Today the benchmark file builds a shared fixture. It fills the person table with random names and sport codes and records the main and language files. Its measurements compare browse opening, scrolling by name and inserting a numbered person against bare SQLite work on the same files. Each of those drives the browse classes directly, so the cost of the menu path is never timed. That path goes through the entry point, sets up the window on its own logical thread, lays it out, and paints the list. That is the figure a user notices.

To time it I go through WindowEntryPoints::start with a procedure name, "BrowseAthletes" for persons and "BrowseJumpTestDescription" for the jump descriptions. That is what the main menu calls, so the measurement includes whatever the shell does around the window. The alternative would be to construct BrowseWindow over athleteBrowse(), as the existing benchmarks and tests do. That would skip the entry-point work, which is exactly the part I have no numbers for. For the entry points to resolve, the fixture has to call provideRegisterWindows() once. It also has to fill JumpTestDescr with kPersons records whose descriptions are numbered text, so that the comparison register holds the same record count. I use one function with BENCHMARK_CAPTURE for the two procedures, so the pair differs only in the register opened.

"Shown" is not the same as "painted". The iteration finds the QTableView named "Browse" and puts an event filter on its viewport that notes the first Paint event. It then spins processEvents with WaitForMoreEvents until that paint arrives. If start returns no window, or the window has no such list, the run is skipped with an error rather than looping forever. Closing the window and flushing DeferredDelete happen with timing paused, because teardown is not what the user waits for. I flush the deletes so that the next iteration does not start with the previous window's cleanup still pending. The filter object lives on the stack and is destroyed at the end of the iteration, after the window has been closed and its deletes flushed. Because the timed loop pumps the real event loop, I leave real time off and keep the default CPU-clock unit reporting as milliseconds. This also means the result can vary with the machine's event timing, which is why the comment asks that the pair be run interleaved, in one process and across several. I still need to check that the README section it cites exists and says this.

The new includes are register_windows.h, window_entry_points.h, QCoreApplication and QTableView. The header comment gets a sentence describing the new pair.

The benchmark pins down three things: the menu path produces a window whose "Browse" list paints, the cost of reaching that first paint, and that cost for persons measured against a plain register of equal size. If the person browse starts doing work proportional to the table, such as reading all rows or sizing columns from content, the gap between the two will show it.